There is no window for managing equipment such as gliders and harnesses. Users have no way to browse or edit their equipment, and no way to jump from a flight in a logbook to the equipment it uses. A single app-wide equipment window is wanted. It should open from the Window menu, and logbook windows should be able to open it with a given item already selected.

The delegate header currently declares the pilot window and flights window openers, which are per document, plus helpers like getLastUsedGlider. Nothing here stands for equipment, although equipment lives in the global store and not in any one logbook. That makes the delegate the natural owner of the window, not LogBook. I plan to keep one lazily created controller in a QPointer, so that if it is ever deleted I recreate it. The accessor returns nullptr when globalManagedObjectContext has no store. Opening the window reloads it, then shows, raises and activates it. A second entry point opens the window and then calls selectEquipment with an object URI. It is connected to each logbook window's equipmentWindowRequested signal when a document is adopted.

The destructor has to delete the window before Settings::setCurrent(nullptr), so that it never outlives the store it shows. The Window menu also gets an Equipment entry. Tests should pin down several things: the controller is a single instance, the accessor returns nullptr without a global store, the requested item ends up selected, and the window is torn down cleanly at shutdown.